From the billing tab there is no proper way to print the meter reading sheet. The sheet for the chosen community and year should go to the printer as a single job listing every household of that community, with no message boxes along the way. Staff need the paper sheet to record readings on their rounds, and printing it should be one step from the tab.

This test file already covers the reading sheet in each format, reading filled sheets back, and the payment notices of unpaid bills, which go out as one print job or one PDF with a page per bill. What is missing is a check that the reading sheet itself can be printed from the billing tab. TBillingTab probably needs to expose its year and community fields. It also needs a printReadingSheet action that builds the sheet for the selected community and hands it to the printing layer as one job. The tab probably also needs a reload that fills the community list from the households table, so that setCurrentText can select one. I still need to look at how the tab shares the sheet-building code with the existing readingsheet path, so the printed and exported sheets stay the same.

The test inserts two households in different communities, sets the year to 2024, reloads, picks 东区 and prints. It has to pin down two things. Exactly one extra job reaches the fixture's printer, measured against jobCount taken just before printing. And RecordingDialogs sees no dialogs. The assertion joins the dialog texts into its failure message, so any unexpected warning, such as a missing printer or an empty community, shows up clearly instead of failing silently.